The program does nothing at present: running it ends at once with status 0. It reads no fluid or map parameters, computes no flow-regime boundaries, and writes neither the curve listing nor the gnuplot data. It needs to do the full job. It should read the fluid properties and the velocity-range settings, compute and write the transition curves to TWOPHMAP.out and TWOPHMAP.plp, and then launch gnuplot on TWOPHMAP.plt. If that launch fails, it should say so on the console. Anyone wanting a two-phase flow map today gets no output at all.

At present run_program only calls end_run(0). Nothing is initialised, no units are opened and no input is read, so the curve routines are never reached. Those routines (map_constants_g_ld_u0, map_constants_shared and curve_E through curve_J) are also being filled in along with this work. The driver has to sequence the whole run. It resets the subsystems (os, state, fileio, failure, reader, lire), installs fail_trap for floating-point traps and pushes a top-level frame so that failure reports have a position. Then it opens the curve and plot units under their fixed names.

Input comes in two LIRE blocks. The first holds seven fluid values: gas and liquid density, the two viscosities, surface tension, diameter and tube length. The diameter is entered in millimetres and is divided by 1000 to get metres. nuL is derived as muL/rhoL. The second block holds six map parameters: the UGS and ULS ranges and the point counts nG and nL. From these counts come the geometric step ratios rG = 10^(1/nG) and rL = 10^(1/nL). I put the unpacking into st directly in the driver, one TW_AT() per statement, rather than hiding it in a helper. The failure report then points at the exact field being assigned, which matches the one-quantity-a-line convention the curve code follows. A value of nG or nL equal to zero would divide by zero here; the installed traps should catch it, so I add no separate check.

The order matters. put_ranges comes first. map_constants_g_ld_u0 must run before put_larg and map_constants_shared, because UGSE depends on U0. map_constants_shared must come before curve_G, since G compares against ULSE. G must come before F, since F ends at UGSFG. Then H and J follow. Both units are closed before gnuplot is launched, so the files are flushed when the script reads them. run_command's result is checked: any non-zero result prints the message with the code in i3 format. The run still finishes through frame_pop and end_run(0), so a missing gnuplot does not turn a successful map into a failure exit.

A test should feed known fluid and parameter blocks and check the values derived in st: D in metres, nuL, rG and rL. It should check that both output files contain the five curves in E, G, F, H, J order, and that a failing launch command produces the console message while the exit status stays 0.